Any program that links the platform library today maps GStreamer, SANE, libgphoto2, libcurl and xcb at startup, even when it never uses media, scanning, cameras, HTTP or screen grabs. It fails to start when one of those libraries is missing. The wanted outcome is that those libraries load only when a call needs them. When one cannot be loaded, its calls should fail the same way they do when the device or service is absent, and the program should keep running.

Right now the pipeline header keeps FPipeline as a bare void* that holds a GstElement. The source file includes the gst headers and calls gst_init, gst_parse_launch, gst_element_set_state and the rest directly, so the platform library is linked against GStreamer itself. I'm moving all of that GStreamer code into a separate module behind an abstract pipeline interface. TGstPipeline will then own a unique_ptr to an ILKGstPipeline, obtained through the loader the first time it is needed. A forward-declared class keeps the header free of any backend includes. I prefer this to dlsym-ing each gst function, because the module exports a single entry point that is checked against an interface version.

Once the backend is optional, the header comment has to say what happens without it: pipelines are not Valid, media files do not open, and no devices or elements are listed. Error should carry the reason. The destructor must reset the pipeline before the bus and frame procedures it calls are destroyed. SANE, gphoto, curl and xcb get the same treatment. The test should run a program placed beside a copy of the library with no modules available and check that every call fails cleanly and the program exits normally.